The memcache client depends on libmemcached. The errors it reports therefore carry that library's wording, and several failures are hard to tell apart. A server that stalls or drips its reply, a connection the server drops, and a SERVER_ERROR reply all look the same to a caller. An absurd value length from a broken server can crash the process or overrun a buffer. The handle should speak the protocol itself and bound each request by a time-out. It should refuse oversized values. It should raise distinct, descriptive errors that include the server's bytes, escaped, so callers can react to each failure differently.

Today the exceptions header describes its detail strings as the client library's description, because libmemcached produces them. The connection code maps libmemcached result codes through a custom error_category. It folds every connection-type result (timeouts, read and write failures, dead servers) into one failure. There is no way to tell a slow server from a closed socket, or from a server that says SERVER_ERROR. The tests also need an ASan option so that a 2^63 value length becomes a failed allocation. A 2^64-2 length cannot be guarded at all, because the library overruns its own buffer.

Since I am replacing libmemcached with our own text-protocol code over plain sockets, the exceptions become ours to define. I want three new classes. The first is timed_out, which names the server and the time-out in milliseconds, because the operation time-out now covers the whole request up to the last reply byte. The second is connection_lost, for a connection the server closes or that reports an error after it was made. The third is server_error, for SERVER_ERROR replies. The existing comments change too. malformed_data and server_error carry the server's text escaped. invalid_response_found covers replies the caller cannot use, such as a value longer than it allows. no_available_servers now names the server and the reason, such as "Connection refused".

The tests should pin the exact messages. The down-server test now expects an errno-based error_code and the message with " (Connection refused)". Each broken-server reply should fail with its escaped bytes, and the handle should stay usable afterwards. The ASan workaround and the libmemcached category checks should be removed.